Every modal window of the session (login, registration, password gate, instructions, questionnaire) carries its own copy of the same logic. That logic makes sure that a session ending inside a handler leaves the dialog's event loop cleanly and is passed on to whoever opened the window. The copies already differ in small ways. This behaviour should live in one place, so that all windows act alike and new windows get it for free.

Right now each dialog derives from QDialog and repeats the same pieces: an m_insideRun or m_insideAsk flag, an m_sessionOver exception_ptr, and a private guarded() that catches SessionOver, stores it and calls done(Rejected). Each run() or ask() then calls exec() and rethrows the stored exception. The copies have drifted. LoginScreen's guarded() has no inside-loop check. PasswordGate writes the pattern inline and finishes with done(Accepted) instead of Rejected. InstructionScreen's closeEvent reads m_sessionOver directly. I want one base class, SessionDialog, that holds the flag and the exception_ptr. It provides execModal() (exec plus rethrow), a protected guarded() that takes an optional result code so PasswordGate can keep Accepted, and sessionIsOver() for closeEvent.

In Questionnaire this means the base constructor changes, the member guarded() and its two fields go away, and run() becomes execModal(). The headers now include SessionDialog.h. I still need to check that SessionDialog's source gets added to the build and that moc handles it. Tests should confirm two things. A SessionOver thrown inside a handler while in execModal() comes back out of execModal(). The same end called outside the loop passes straight through to the caller.